When a socket receives a steady flood of data, the application's message loop should still get to the rest of its work (its window, clicks, signals) between two receive runs. Today, after a run that uses its time slice or is declined by the handler, the socket's read events wait until the clock has moved on a couple of ticks. That does not guarantee that a loop serving its queue in batches, such as the forms layer's batch of 256, gets its turn. The yield should hold however the loop batches, leftover data must still be read, and the queue should not run empty between reads.

Today HandleReadEvent calls ReadLater whenever ReceiveLoop does not report Drained for the same session. ReadLater posts one FD_READ through PostOwnEvent, and FOwnEvents, a bitmask, keeps at most one of each kind on its way. While the socket is pausing, ReceiveLoop measures the pause with GetTickCount against ReceivePauseTicks. A clock-based pause says nothing about how many queued messages a batching loop handles in that time. With only one own read in flight, the queue can also run empty between two of them and have to wake again. The pause is moving to a count of read events, ReceivePauseEvents, set larger than a 256-message batch. In this file the socket has to keep two own reads on their way instead of one.

A bitmask cannot count to two, so I am adding FOwnReads alongside FOwnEvents. HandleReadEvent will call ReadOnLater, which tops the count up to two. Each of those posts carries FD_READ plus the OwnReadEvent bit. In HandleSelectEvent I am widening the event value to a LONG and computing it once, before the FPaused return, so the counter also drops while the socket is paused. I still clear the FOwnEvents bits as before. The extra bit matches no handler in the Order table, so the dispatch loop ignores it.

One edge case: a message posted for an earlier handle returns at the WParam check before the decrement. Its count would never come back, so FOwnReads must be reset to zero in ResetDefaults and in Dup. ReceiveLoop itself also stops treating a failed receive that found nothing as a decline. A test should flood a socket while a loop serves the queue in batches of 256 and check that other posted messages run between receive runs. It should also check that declined data is read again later, that no more than two own reads are ever pending, and that the count starts fresh after Dup.